When reconciled lines are grouped in the account reconciliation window, the date column (column 2) of both lists keeps its earlier width. It should be widened to fit thirteen letter X's in the window font so dates stay readable after grouping.

AgruparConciliados in FrmConcCuentas goes through each side. For each one it turns off sorting, shows the rows for that side with MostrarFilas, and orders them by group with OrdenarPorGrupo. It never touches column widths, so the date column keeps whatever width it had before. That is probably too narrow for the grouped view. The fix is to set the width of column 2 in the same per-side loop, right after the rows are ordered. The width is measured with QFontMetrics on the form's font, as the advance of thirteen X's, and turned into twips with ui::PxToTwips, since column widths are kept in twips. I measure instead of hard-coding twips so the width follows the actual font.

The test for grouping should now check that column 2 of both Lvw and Lvw2 has exactly this width after the run. It should compute the expected value the same way, from the window's font, so the comparison does not depend on a fixed number. I'll still check whether rounding in PxToTwips could make QCOMPARE on doubles flaky.